The header comment on TProcessPlatform says components see "the real system by default", which suggests the real platform is picked up implicitly. It should say how the real platform is meant to reach components: only the program's entry points ask for it and pass it down. This keeps readers from reaching for the global inside component code.

Today the comment above TProcessPlatform describes its implementations as "the real system by default, a fake in tests". The virtual Getenv and Start methods let a fake stand in. SystemProcessPlatform() sits directly below with no note of its own. The phrase "by default" invites someone to read it as a fallback that components may grab on their own whenever nobody passes one in. That undercuts injection, because tests only work if every component receives its platform rather than calling the accessor.

I am only changing comments. The class comment now says "the real system here", and a short note sits on SystemProcessPlatform() saying it is the real one and that only the program's entries ask for it and hand it down. I am keeping the rule next to the accessor rather than inside the class description, since that is where a caller looks. Existing calls to SystemProcessPlatform() outside the entry points still need a look, probably as a follow-up. Nothing behavioural changes, so there is nothing for a test to pin down.